Documents with nested shrink-to-fit boxes (floats, absolutely positioned boxes, flex items) lay out far too slowly. Each level measures its content by laying out the whole subtree again, so the cost grows with every level of nesting. Documents with many floats are slow too.

Absolute positioning has its own faults. An element with both offsets set and auto margins is not centred. Shrink-to-fit widths ignore the min-content width and the static position.

Each box should be measured and laid out about once per document layout. Absolute boxes should be positioned as CSS 2.1 10.3.7 and 10.6.4 describe.

Today a shrink-to-fit width comes from MaxContentWidth and MinContentWidth. These run LayoutRoot on the element at the available width, or at 0, just to read back an extent. That is a full layout of the subtree. An absolute box inside a float inside a flex item repeats the work at each level, so the cost multiplies with depth. FloatContext adds to it: Available, Clear and Bottom each walk every float ever added, so a long column of floats costs quadratic time.

I'll replace measuring-by-layout with real intrinsic widths. ContentWidths returns a min/max pair, and ShrinkToFit applies min(max(min, available), max). This also fixes a real bug. The old min(extent, available) could squeeze a box below its min-content width. OuterWidths adds margins and edges and honours a replaced element's intrinsic size and ratio. The block and flex files must supply BlockContentWidths and FlexContentWidths. The extent out-parameter goes away from LayoutContent, LayoutBlockContent, LayoutFlexContent and the inline run, so the flex item code that threads it through needs rewriting too.

Intrinsic widths alone are not enough. Flex items and shrink-to-fit boxes are still laid out at a trial width to find their height, and then laid out again at the final size. So I'll keep a per-layout record. A LayoutPass object installed in LayoutDocument owns maps of intrinsic widths and of root layouts. LayoutRoot skips the work when the same element comes back with the same content width, height and border/padding edges. On a skip it must still hand the same pending absolutes to the outer containing block, or those absolutes would never be placed. So the record stores the slice it appended. MeasureRoot answers auto heights from the record's measured list.

There are some edge cases. The map can rehash while the content lays out, so I have to look the record up again before writing it. A root that keeps its own absolutes records none. The pass nests by saving the outer pointer, and outside a pass nothing is cached at all. Edges belong in the key because a later SetBox can change padding without changing the content size.

For floats I'll track the bottom of left floats and of right floats separately, so Clear becomes two comparisons. I'll keep a "reaching" list of floats whose bottoms pass the highest float top seen so far. Queries at or below that floor probably only need that list. The Relevant helper has to pick between it and the full list. NextBottom gives the next float bottom below a given top.

PlaceAbsolute and LayoutFull duplicate the same offset arithmetic, and both zero auto margins. I'll unify them into one routine that the document uses as well, with the viewport as its containing block and a zero static position. It solves each axis separately. Auto margins share the leftover room when both offsets and the size are set. On the horizontal axis a box wider than the room keeps its left margin at zero. Over-constrained cases drop the end offset. The auto-width room now starts from the static position when both offsets are auto.

Tests should check several things. Layout work should stay roughly linear as shrink-to-fit and flex nesting deepens. An absolute box with left, right, width and margin auto should be centred, and an oversized one should sit at the left. A shrink-to-fit box should never get narrower than its longest word. Absolutes nested under a cached root should still be positioned. Clear and float placement should give the same results as before on mixed left and right float stacks.